The FAT, NTFS and file-carving recovery engines each keep their own scan-result store and repeat the same bookkeeping around it: opening it, flushing before reads, handling a missing store, counting found files and wiring the search callback. The copies have drifted. A failed open is cleaned up in one engine but not the others, and the search callback is applied to the store at different points. I want all engines to share one implementation of this behaviour, so that browsing, counting and searching results act the same whatever the scan type.

In the FAT engine, `m_store` is a `unique_ptr<CScanResultFileManager>` that `ScanDevice` replaces on every call except one without a `resultName` on an engine that is not open, either to reopen a named result or to start a fresh `Fast_...` result. Nothing resets it when `Init` fails. Every read path repeats the same steps. `GetChildrenFileNode` and `GetChildrenFileCount` return 0 when there is no store, otherwise call `FlushBufToFile` and then query by `MakeRelationKey(depth, key)`. `GetLostFileCount` and `ReportScan` fall back to 0. `GetFileNodeParentDirPath` rejects a null node or output buffer and clears the buffer when there is no store. The search callback is saved in `m_searchCallback`/`m_searchContext`, forwarded if a store exists, and installed again before each `SearchFileNodeInfo`.

The NTFS and carving engines carry their own copies, and they differ in small ways. Carving resets the store when `Init` fails. NTFS builds the store before it checks `resultName` and installs the search callback straight after `Init`. FAT does it again inside `SearchFileNode`. None of these differences is intended. They exist because the same lifecycle was written three times, and any fix to one copy leaves the others behind.

I'll move the lifecycle into a single `CEngineResults` member, `m_results`, which each engine owns in place of `m_store` and its two search fields. It provides `Open`, `Store`, `NodeCount`, `Children`, `ChildrenCount`, `ParentDirPath`, `SetSearchCallback` and `Search`. The code already suggests a smaller fix: add the missing reset to FAT, or hoist the flush into a free helper. That would still leave each engine owning the pointer and the callback state, and the drift would come back. Scan-time writes (`AppendFileNode`, `AddChildren`, the final `FlushBufToFile`) are tied to each engine's own walk and parent keys, so those keep using the raw manager through `Store()`. In FAT's `ScanDevice` I'll bind a reference once `Open` has succeeded. `AddFileNode` dereferences it without a check, as the old `m_store->` did, so it still depends on being reached only during a scan.

The helper has to absorb every guard that the engine methods drop. `Open` should leave no half-built store after a failure, matching the carving behaviour. It also has to apply any callback registered earlier, because NTFS will no longer call `InitSearchCallBack` after opening and FAT no longer reinstalls it before searching. `Children` and `ChildrenCount` must flush first and return 0 with nothing filled in when no store exists. `NodeCount` must be 0 before any scan. `ParentDirPath` must keep the invalid-parameter result for a null node or buffer and write an empty string when there is no store. Carving's `InitSearchCallBack` still reports invalid parameter without a store, so it checks `Store()` itself. FAT just returns whatever `SetSearchCallback` gives, which I expect to be 0.

Beyond this file, NTFS and carving switch to `m_results`, the carving header swaps its include for `engine/engine_results.h`, and its `Store()` accessor forwards. Any other engine that still holds an `m_store` probably needs a look too, as do callers that rely on `Store()` returning null before a scan.

Tests should cover several cases. Children and count queries before any scan return 0 and stay empty. `GetLostFileCount` is 0 until a scan runs. A search callback registered before `ScanDevice` still fires on a later search. A failed open leaves `Store()` null, so a later query does not touch a dead store. Parent paths keep their invalid-parameter and empty-string results. Counts read during and after a scan include nodes that are still buffered, which confirms the flush happens before reads.